The window summary used to compare workspaces before and after a save and reload reports a symbol link group for the balances window. Its saved workspace record holds no link groups, so the reloaded window can differ from the original. Balances windows should compare on kind, floating state and symbol only.

Summarise walks the app's views and builds a WindowSummary from each one that has a document. It records the document kind, whether the view floats, the CKindView symbol if there is one, and doc->GetLinkState().GetSymbolGroup(). The results are then sorted in a fixed order, because floating windows take activation asynchronously. For a kKindBalances document, the workspace record stores no link groups. Whatever group the live window happens to hold is therefore not carried through a save and restore, and a round-trip comparison on that field means nothing for this kind.

I will store -1 as the group for kKindBalances and keep reading the real group for every other kind, with a comment saying why. The other choice, reading the group from the workspace record itself, would mean reaching into the serialization format. The sentinel is simpler and keeps the summary shape the same. The -1 has to stay consistent across the before and after summaries, and it does, because both pass through Summarise. A test should check that a balances window round-trips equal while other kinds still compare their symbol group.